Several source files no longer match the project's formatter settings. Statements wrap at the wrong width, and brace and alignment styles are mixed. Bring them back in line with the configured style without changing behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

In this file two statements drift from the formatter's output. The std::memcpy call in LayeredPixel has its destination argument and the long pointer-arithmetic source on one line, with the size argument on the next. The formatter wants &v alone on the first line and the source expression on its own continuation line. In ReadBackScreen, the assignment that packs r, g and b into out[...] breaks right after the equals sign. The formatter instead keeps the start of the right-hand side on the first line and breaks after the second "|", aligning b under the first cast. The other files show the same pattern of short bodies joined onto one line and parameter lists rewrapped, which points to a wider column limit being applied everywhere.

I am running the project's formatter rather than hand-editing. That keeps the result reproducible and consistent across files. Nothing semantic changes: the same offset expression and the same shift-or packing stay in place. The only check needed is that the tree builds and the formatting check reports no differences. No behavioural test applies.